The per-class tracking event listing cannot follow KITTI tracking evaluations. `--track-rules` accepts only mot, mot20, mot15 or plain. Under KITTI rules the listing would also pick the wrong boxes. It would treat every box as the one class, as it does for MOT, or it would compare raw label numbers across two files whose label tables differ. It should accept `kitti` and, for each of the car and pedestrian classes, follow the same boxes the KITTI evaluation considers. Without that, its rows and matches do not line up with the KITTI scores they are meant to explain.

Today `isMotChallenge` here returns true for any benchmark other than `kPlain`. A KITTI benchmark would therefore fall into the MOT branch, and `ofClass` would let every box of both files through as though there were a single class. Outside that branch `ofClass` compares `box.label` with the class's `label` directly. That works for plain files but not for KITTI: a KITTI box's label is an index into its own sequence's `labelNames`. The class numbers `classesOf` hands out, `kKittiCar` and `kKittiPedestrian`, come from the type names through `kittiClassNamed`. The ground truth and the tracker can list their names in different orders, so a raw label comparison means nothing across them.

The first step is to take KITTI out of `isMotChallenge`, so the MOT path stays exactly what it was for the MOT benchmarks. Class membership then has to be decided per side. I want a small object built once per class and side, from that sequence's `labelNames`, the rules, the label, and whether it is the ground truth. The alternative is to keep a free function and call `kittiClassNamed` for every box. That would resolve names inside the inner loops over each frame's boxes, which is wasteful. It would also need the sequence passed alongside every call. Precomputing a per-label table of yes/no keeps the check in `has` to an id test, a bounds test and a lookup. For the other benchmarks, `has` keeps the old rule unchanged: every box under MOT, otherwise `label == -1` or an equal label.

The KITTI rule has three parts. First, only boxes with a track id from 0 count, since negative ids are DontCare areas or untracked objects. Second, a box counts if its name maps to the class being followed. Third, on the ground truth's side only, the class's distractors count as well: van (2) for cars and person sitting (5) for pedestrians. The evaluation ignores those distractors rather than charging false positives for them. Listing them here lets a tracker box landing on a van show up in the events instead of silently vanishing. The tracker's vans are not the class's and stay out. The preparation code already turns names into classes, and "Car" and "car" probably map to one class there. Since I go through the same `kittiClassNamed`, I get the same answer.

Edge cases in `has` under KITTI: a negative `box.label`, or one past the end of `labelNames`, is simply not of the class. That avoids indexing out of range. A name that maps to no class never matches, because the class numbers I compare against are the car and pedestrian ones. The object keeps a reference to the rules. That is fine because it lives only inside `followClass`, while the pair's rules outlive it.

Beyond the two call sites in `followClass`, one for the ground truth loop and one for the tracker loop, two user-facing pieces need updating. The `--track-rules` help text must name kitti. So must the usage message for an unknown rules name, so that the list users see is complete. The layout and class choices for KITTI are handled in the track file code.

A test should build a KITTI pair whose two files list their label names in different orders. It should include vans near cars, a person sitting near pedestrians, negative-id boxes and a DontCare entry. It should then check several things. The car listing carries the truth vans but no tracker vans. The pedestrian listing likewise carries the truth person sitting but not the tracker's. No negative-id box appears on either side. A car in the tracker file is matched to a car in the truth file despite the differing label indices. `--track-rules kitti` is accepted, and a bad name's message lists kitti.